Re-importing a Chrome recording into a working copy rewrites its journey file. If I edited that file by hand since the earlier import, the re-import must not just drop my edit. The journey should get the freshly imported text, and my edited version should be kept in the working copy's recovery place under .corvane/recovered/. The command should succeed and say on stderr where it put the earlier text, so I can find my work again.

The existing journey-import tests cover a first import, including one run from a subdirectory of a working copy. None covers importing again over a journey file the user has since changed. I want that pinned. The test sets up a working copy the usual way: take the exclusive lock, write it with BaseInfo{3, nullopt}, release. It imports sign-in from "wc" with "--owner web" and reads back journeys/sign-in.toml. Then it appends "# mine\n" and runs the same import again. The second run brings back exactly the first text, so the hand edit is the only difference and the outcome is plain to check. I still need to confirm how the import writes into a working copy and whether it already notices edits, since the file-operation layer is being reworked around directory-relative paths.

The test should pin four things. The second run exits 0, because keeping an edit aside is not an error. Stderr starts with "kept the earlier text of journeys/sign-in.toml in .corvane/recovered/". I check only that prefix because the rest of the name is probably generated. The journey file equals the imported text again. Exactly one regular file anywhere below .corvane/recovered holds the edited text. I walk that directory recursively because the recovery place may nest, and requiring one match catches both a lost edit and a duplicated one.